Inside a transaction, a statement that only needs to succeed can already ride along with the next statement or the commit. But only one can wait at a time: when a second arrives, the first is pushed out alone with a dummy statement, costing a round trip each. Bulk changes that issue many such statements in a row, like membership deletes and group inserts, pay one round trip per statement. I want any number of these statements held back and sent together with the next real statement or the commit. The message must stay well under the server's usual packet limit, and a failure must still be reported.

Today `runWithNext` keeps a single statement in `waiting` and `waitingValues`. If something is already waiting, it runs `DO 0` through `run`, which prepends the waiting text, so the old statement goes out with a no-op and the new one takes its place. `takeWaiting` returns a bool, and `skipWaiting` calls `nextResult` once when it is true. A run of fire-and-forget statements therefore still costs one round trip per statement, except the last one. That is the cost I want to remove, because the bulk change paths are about to call `runWithNext` in loops instead of `runKept`.

I will let the held-back text grow. Each new statement is appended after `;\n`, its values are appended to `waitingValues`, and a new `waitingCount` records how many statements are waiting. `takeWaiting` returns that count and resets it to zero. `skipWaiting` takes an int and steps past that many results, returning false as soon as `nextResult` fails, so the caller still reads the answer of its own statement. An error in any held statement surfaces on the statement that carried it, which matches the header's promise that a failure of a held statement is that statement's. I am updating the header comments to say that several statements can be held back.

Growth has to be bounded. Instead of adding a byte-exact estimate, I count characters of text plus a flat 12 per bound value. I cap this at `4 << 20`, which stays inside the smallest packet limit servers usually have. When the waiting statements plus the new one would pass that cap, I do not flush with `DO 0`. I send the new statement now, together with what is waiting, through `run`. That saves the dummy statement and leaves the queue empty again. The check applies only when something is already waiting, so a single large statement is still held rather than run at once.

The kept-statement cache needs care. `runKept` prepends waiting text, so the combined text almost never repeats, and caching it only fills `kept` with one-off prepared statements. I will insert into `kept` only when nothing was waiting. The lookup can stay as it is, since a combined text simply misses. The count also has to reset everywhere the waiting text is cleared: in `open`, and at the end of `inTransaction`, which probably sends the waiting statements along with the commit when `withWaiting` is set. Every caller of `takeWaiting` and `skipWaiting` must switch from bool to int; `run` and `runKept` are the ones I know of, and the read paths still need a look.

A test should hold three or more statements through `runWithNext` in a transaction, then run a read and check that it returns its own rows, not the answer of a held statement. It should make the second of several held statements fail and check that the carrying statement reports the error and the transaction does not commit. It should push enough bound values past the cap to force an early send and confirm that nothing is lost. Finally, it should check that `kept` does not grow with combined texts.